When the window opens, both prefix boxes show "Unit", but opening either drop-down list does not land on the "Unit" entry. The list opens on another entry, so the shown text and the list disagree and the user has to hunt for the current choice. Each list should open on the entry its box displays. The window should still open centred on the primary screen.

In `load()`, the code calls `setCurrentText(NoPrefix)` on `cmbFromUnit` and `cmbToUnit`. These are editable boxes, so that call only sets the line-edit text and leaves the current index where it was. That is why the popup opens on some other entry, probably the first, even though "Unit" is in the list. I will add a small local helper. It looks the text up with `findText` using exact, case-sensitive matching. If it finds the entry, it selects it with `setCurrentIndex`; if not, it falls back to `setEditText`. I am not calling `setCurrentIndex(findText(...))` directly because a missing entry would give -1 and clear the box. Selecting an index may emit index-change signals, so I still need to check whether anything connected to them, such as `onInputChanged`, runs at load and whether that is harmless.

In the same function I am replacing the free `FrameMargins` function and the hand-made corner arithmetic with a `WindowFrame` object. It gives the outer size and has `moveTo`, which places the top-left corner of the outer frame, so the header changes with it. The centring formula stays unclamped, so a screen smaller than the window still gives a negative edge. A test should check that after `load()` each box's `currentIndex` is the index of "Unit" and its text is "Unit". It should also check that the frame's top-left is at the centred point.